A command-line front end needs to know when an exchange with the logger is over. It has to send a command, wait for its answer, and report how things went. Today the session gives no notice that an exchange ended or why. The outcome can be the logger's prompt with the port closed, silence, or a lost line.

The event interface in this header already has callbacks for recordings kept, data sets ready and messages. Nothing tells a front end that the port has closed because the exchange finished. The stall handler, EndStalledExchange, already tells a lost line from silence, but only in a message text. ReplyPrompt closes the port quietly. I want a new callback with an empty default body, so the GUI front end can ignore it. It takes a small enum that says whether the exchange ended at the prompt, in silence, or because the line was lost. It fires at each place where the port is given up.

That means three returns in the stall handler: the Download branch, the Capture branch and the ordinary reply. ReplyPrompt also fires it, with Prompt.

There is one edge case. When the link is established, the answer to the link's own 'm' arrives last. A front end that reads it (AwaitLinkAnswer) has to keep the port open through that prompt. If it doesn't, the command line would see a premature end. So I track LinkAnswerOwed and clear it in the stall handler.

A test should check that the callback comes exactly once per exchange, with the right kind. It should also check that no callback comes for the link's own first prompt.